Set All on the analog page reads and refills the AO power-on and safe boxes in a scale the caller passes in on the page description. That scale is separate from what the user checked in the Scale menu, so the two can disagree. The scale should be one shared choice, kept in controller state. Set All should use whatever the Scale menu last chose, and decimal before anything is chosen. The same should apply to the controller address, which should come from the single address the window keeps. The Set All tests need updating to match.

Today SetAllPage has its own `scale` field, which defaults to Decimal. The test helper pageOf sets it to Decimal explicitly, and the hexadecimal output-module test overrides it on the page. The connect step is also split: link.cmdConnect_Click takes the address as an argument, and the rig's tcp object has its own setAddressText. So both the scale and the address live in more than one place, and a caller could pass Set All a scale or address that differs from what the user actually chose.

The fix is to remove the field from SetAllPage and let Set All read ControllerState::ScaleChosen, which the Scale menu handlers now set in core. When that optional is empty, Set All falls back to decimal, which keeps the old default behaviour for anyone who never picks a scale. An alternative would be to keep the page field and have the window fill it from state. I am not doing that because it keeps the duplicate copy that caused the disagreement. For the address, the link and tcp should read ControllerState::IPText directly instead of taking it as a parameter.

In the tests, pageOf no longer sets a scale. The fixture sets rig.ctx.state.IPText and then calls cmdConnect_Click with no argument. A second IPText assignment replaces the tcp setAddressText call. The hex test sets rig.s.ScaleChosen to Hexadecimal. The powerOn expectations ("3E8", "7D0", "FFFF", "0") must still match, which shows the chosen scale actually reaches Set All. The other tests leave ScaleChosen empty, so they also check the decimal fallback.